The main window's "..Debug" tab is always hidden. It is hidden when the form is created and again on every hardware update, so there is no way to reach it, even while the program runs in debug mode. Developers and support staff need that tab whenever debug mode is on for the run, whether it was turned on by the --debug command-line switch or by the INI setting. It should stay hidden otherwise.

Today the main form turns the debug page off in two places. FormCreate calls SetTabVisible(false) on page 8 of FMainPager, and UpdateGUIToHardware calls tab("TbPageDebug", false). So even if the first hide were lifted, the next hardware refresh would hide the tab again. Both places have to follow the same rule. I'll put that rule in one small free function, ShowDebugTab, next to ModuleDebug, and call it from both sites. The alternative is to test each module's Debug() flag the way the other toolbars do with tarvoDebug and diDebug. I don't want that: the tab belongs to the program's debug mode, not to any single module, and the startup now records that mode on the config object as DebugMode() for the run.

The function has to cope with Config being null, which probably happens in checks or early construction. In that case it returns false, so the tab stays hidden. This needs the App.Preferences.h include. It also relies on the startup setting the debug mode before the main window is built. The new InitializeDebugAndDocumentation step runs in DataModuleCreate, which should satisfy that, though the ordering is worth confirming. A test should pin down the tab's visibility with debug mode off and on, and check that it is still correct after UpdateGUIToHardware runs.